Contouring a large occupancy uses far more memory than it should. Before marching, it builds a float field of the whole upscaled volume. It also collects every face corner of the whole mesh and radix-sorts them before any vertex is numbered. At fine cell sizes this peak memory can exhaust the machine before the sculpture is written. Contouring occupancies and stored grids should have a much smaller peak footprint. The result must stay the same: identical vertices in the same order, identical faces, and the same placement of each vertex.

Right now `contourOccupancy` fills a float array of edge length `stored + 1`, where `stored = n + factor - 1`. It then hands that array to `contourField`, together with a three-argument `BorderIndexTable` that sends indices at or above `stored` to the layer of zeros. `contourField` does three passes. It computes per-column clear spans over a `dim × dim` table, marches every cube and pushes all face corners into one vector, then radix-sorts that vector by edge to number distinct edges in ascending order. Only after all of that does it place the vertices. Peak memory is therefore the whole float volume, plus every corner, plus a sort buffer of the same size.

The edge identifier is `3 * ((i*n + j)*n + k) + axis`, so every edge whose lower sample is in slab a falls in the range `[3nn·a, 3nn·(a+1))`. Such an edge is crossed only by cubes of slabs a−1 and a. So once slab a has been marched, all of its edges are known, and I can number them right away. Numbering slab by slab in ascending order gives the same global order the sort gave. Faces are still emitted in cube order, so the mesh comes out identical. I keep two lists of corners, `current` and `next`, and split them by whether an edge is below the first edge of slab i+1. Inside a slab, j and k never exceed `end`, so a table over (j, k, axis) of size `(end+1)² · 3` orders the slab's edges without sorting. I mark used entries, walk only the low-to-high range that was touched, place and number each one, write the numbers into the faces, and reset the entries. After the loop, the last slab `end` still needs numbering.

For the field, I make `contourField` a template over a small field interface with five parts: `size`, `stored`, `prepare(i)`, `column(i, j)` for contiguous k, and `at(i, j, k)` under the border rule. The stored-grid version wraps `ScalarGrid` and a plain `BorderIndexTable`. The occupancy version keeps only two slabs, indexed by `i & 1`, and expands each slab from the cells when it is needed. Its `at` clamps into `[0, size-1]` and returns 0 from `stored` up, which matches what the old table's `min(..., stored)` read from the zero layer. Since nothing else builds the truncated table any more, `BorderIndexTable` can go back to one constructor. I still need to check that no other caller uses the three-argument form.

Some details need care. Column reads go up to `k = end ≤ stored`, and rows go up to `j ≤ end`. A slab row of width `stored + 1` covers both, and slabs at or above `stored` load as all zeros. The span pass calls `prepare(i)` up to `end`, which also loads slab `end + 1`. The march then starts again from `first`, and `prepare` reloads what it needs. When `end <= first` nothing can be marched, so I return false early. The spans table shrinks to `(end+1)²`. `FaceCorner::slot` becomes 64-bit, because three times a large face count can overflow `int`.

I could have kept the sort and only dropped the full volume. But the corner vector and its buffer are probably the larger cost for a detailed surface, so streaming both is worth it. Placement still uses the 16-pattern cache for binary fields. It now reads samples through `field.at`, so results are unchanged.

Tests should pin down exact equality: the same vertices, in the same order, and the same faces as the old path. They should cover random occupancies with factors of 1 and above, both interpolation ranges of modes, and stored grids. They should also cover the degenerate sizes where `end <= first`, and an occupancy touching the upper border so that the zero layer matters.